The "stuck" test folder's slow PDF relies on a long run of bytes before its header to make the program's own page counter hand the file to qpdf straight away. The reader now reads headerless files from the first byte, so the fixture must force the qpdf path another way.

Today `writeStuckTree` writes 300,000 pages with no cross-reference table, preceded by 1,100 spaces and a newline. That puts the header past the point where `headerOffset` finds it. The reader used to return early when no header was found, so the file went to qpdf at once, and the counter then gave it up at its 2 s processor-time bound. Now a missing header is treated as offset 0 and read as a repair. That probably means the own reader no longer bails out immediately on this file, and the fixture stops reliably testing the slow qpdf path. The odd-PDF table already flips "header past the first 1,024 bytes" to counted, which confirms the trick is gone.

I need a trigger that the own reader still refuses on sight. An inner /Pages node written directly inside its parent's /Kids, rather than as a reference, does this, because the reader leaves such a node to qpdf as soon as it meets it. So I drop the padding, start the file with the header, and wrap the kids in one inline node. Its /Count matches kPages, so qpdf still sees the full tree and still has to rebuild the missing xref. The header comment for `writeStuckTree` should describe the new trigger. A test should pin down that the folder still times out at the bound rather than being counted quickly.